Each render call checks whether MIDI messages are waiting, and today that check takes the queue's mutex. A render call with nothing to send should cost no more than that check. It should not contend with threads appending messages, and correctness and ordering must not change.

Right now `MIDIMessageQueue::IsEmpty` locks `mLock` just to read `mPending.empty()`. The render thread calls it on every render, and most renders have nothing queued, so the render thread can block behind an `Append` that holds the lock while it copies into a larger batch. My plan is to keep an atomic count, `mWaiting`, next to `mPending`. I store the new size with release ordering under the lock after each change. That happens in both `Append` paths, the plain push and the swap into `larger`, and in `TakeAll` after the swap. `IsEmpty` then becomes a const acquire load in the header. A separate atomic bool would be enough, but the size costs nothing extra. Reading the vector without the lock would be a data race.

The count can be briefly stale. A false "empty" just delays messages until the next render. A false "non-empty" leads to a `TakeAll` that returns an empty batch, which is harmless. The header needs `<atomic>`. The concurrency test probably still covers exactly-once, in-order delivery. Its real-time rendering loop could move into the `HostedUnit` helper as `RenderInRealTime`.